Operators fill the questionnaire in from paper forms, and today every item has to be ticked with the mouse, one by one, in a long list. That is slow and error-prone. I want to type the item numbers from the form, including ranges, and have them ticked in the part shown, with a clear message when the input is wrong. I also want every button and part to have a visible Alt shortcut, so the whole survey can be done from the keyboard. The shortcuts must work with both the Russian and the Latin layout, and must not drop stray letters into the text fields.

Right now the form has the name field, one radio button per part (a custom TWrapRadioButton that paints its own word-wrapped text), the checkable list QuestionsCLB, and the Back and Next buttons in a fixed-height nav panel. None of the buttons have mnemonics. The only way to answer is to tick items in QuestionsCLB, and each tick goes through itemChanged into QuestionsCLBClickCheck. Typed entry should take the same path. If I call setCheckState on the items, that path runs with m_filling false, so the answers follow as if ticked by hand and nothing gets recorded twice.

For the number line I'll add a QLineEdit with a buddy label beside Back and Next, and a result label on a row beneath them. The nav panel then has two rows and no longer fits the fixed 41-pixel panel, so I'll make it a grid with a fixed vertical size policy instead. The parsing goes into its own unit, NumberEntry.h, which gives me ParseItemNumbers and FormatItemNumbers. The form then handles three cases. An error shows in red with "Ничего не отмечено.", and the bad span is selected so typing replaces it. Empty input gets a hint. Valid input ticks the items, scrolls to the last one, moves the current row to the first, and clears the line. The result label must not widen the window, so its horizontal policy is Ignored and the full text goes in its tooltip.

Adding mnemonics runs into three problems. First, TWrapRadioButton draws with drawText, which prints "&" literally. I need Qt::TextShowMnemonic, and any ampersand in the part name has to be doubled. Part names are not Russian letters, so the parts get Alt+digit for the first nine, shown as a numbered prefix. Second, a button activated by its shortcut normally takes the focus. That would pull the cursor out of the number line every time Next is pressed. I'll catch QEvent::Shortcut on Back, Next and the part buttons in eventFilter and just click() them, leaving ambiguous shortcuts to Qt. Third, the mnemonics are Cyrillic. With the Latin layout active, Alt plus the same physical key matches nothing and arrives as an ordinary key press. I'll map the Latin key to its Russian twin with a fixed key table, then click the matching button or focus the label's buddy. This runs both in keyPressEvent and in the filter on the watched widgets, because the edits would otherwise swallow the key.

The filter also has to drop Alt plus any key with text when the target is a QLineEdit. Otherwise Alt+Н on part 1, where Back is disabled, puts a letter into the field.

The accessible name of NameEdit currently copies the label's text. Once the label holds an "&", I'll give NameEdit its own plain string. FormShow must clear the number line and the result label, so a new survey starts clean.

Tests should pin down several things. The tab order now includes NumbersEdit after the list. Every button has a shortcut, every push button's text shows one, and no shortcut appears twice. Alt+О from the name field lands in the number line. Back's key on part 1 does nothing and types nothing. Shortcuts work with Latin keys. Typed numbers tick the right items, a bad entry ticks nothing, and the focus stays in the number line across Next.